Total head is computed as pressure head plus elevation, and that sum is written out by hand in several places: the point series, the VTU output, the node table and the interpolated observation points. Every output should get total head from one shared definition. Then the values cannot drift apart, and a future change to how it is computed reaches every result file.

In this file, keepTotalHeads fills a row with one entry per listed point. For each point number n of at least 1, it writes pressureHead[n] + z[n]. An unset slot gets 0.0. The same sum appears inline in the VTU writer's TotalHead array, in writeNodeTable, and in computePointValues. The cause is not a wrong result but duplication: the definition of total head has no single home. I am putting a totalHead helper in common/resultFile.h and calling it everywhere the sum is formed. I prefer this to a per-writer lambda because the writers sit in different files and one header can be included by all of them.

The guard n >= 1 and the 0.0 fallback stay exactly as they are. Only the expression inside the true branch changes, so the output values should be unchanged. In computePointValues, a local variable named totalHead would shadow the helper, so it needs a new name. A test should check that keepTotalHeads still gives pressureHead[n] + z[n] for valid indices and 0.0 for n below 1.